The TIFF reader now accepts more kinds of files: samples narrower than a byte (bilevel, 2- and 4-bit grey and palette), grey plus alpha, and floating-point samples. The damaged-file tests do not yet cover these kinds. They only truncate and corrupt the older reference images. Hostile or cut-short versions of the new files should be exercised too, so that a broken file is refused or read without crashing. Each verdict should match what libtiff actually does.

Damages() builds its list from the sources in everySource. For each one it adds truncations, which must fail because the directory comes after the pixels. It then adds targeted Hostile edits to particular files, such as the tile tags on tc_tiled.tif and the colour-map edits on im_palette.tif. None of the newly accepted layouts appear there. I'll add one file per new reading path to everySource: im_bilevel.tif for sub-byte samples, im_grey_alpha16.tif for widened grey and alpha, and im_float.tif for floating point. That gives all three paths the cut-file checks without listing every variant. Where the floating-point path decides what to accept, it is keyed on BitsPerSample and SamplesPerPixel.

On im_float.tif I'll add a floats table of SetTag edits. BitsPerSample 8 and 64 must be refused, since only half and single precision are read. BitsPerSample 16 is not required to fail, because it is a legitimate half-precision file, just misread. SamplesPerPixel 2 must fail. Photometric set to palette without a colour map is not required to fail either, since libtiff treats the three samples as R, G, B. The mustFail flags should encode exactly these outcomes. Each case should also read without crashing. The exact libtiff behaviour for each case still needs to be confirmed by running the test.